When page_eval times out waiting for the page, it returns a failure. But the page's answer can still arrive later, and the callback then writes into a local variable that no longer exists. A slow page should give a clean test failure. It should not corrupt memory or crash later tests.

Right now page_eval keeps its result in a stack-local std::optional. The lambda it passes to evaluate_for_test captures that optional by reference. If spin_until gives up after the given number of seconds, page_eval returns "the page did not answer in time" and its frame goes away. The evaluation is probably still pending in the shell, though. When it finishes, the callback writes through a dangling reference.

I'll keep the optional in a std::make_shared and capture the shared_ptr by value. A late callback then writes into storage that it keeps alive itself. The spin_until predicate can still capture by reference, since it only runs inside the call. Cancelling the pending evaluation would be cleaner, but evaluate_for_test apparently has no cancel hook, so shared ownership is the smallest fix. It's the same pattern the tray test's bus_call uses. On success we still move the result out. A test should make one eval time out, then turn the loop until the late answer lands, and check that nothing crashes under a sanitizer.